The logo configuration file for the QUELT infobar can give any integer for a logo's posx and posy. The logo is then placed at that point, two pixels above the configured y. A damaged file with a huge value gives positions that later sums on the screen cannot hold. The current code only guards the one subtraction with a clamp.

A coordinate outside the screen's range should be treated as damage. It should be named in the log and ignored, so the position keeps what it had. This matches how the skin and the infobar offsets are handled.

Today takePosition reads posx and posy from an entry with VlcStatus::toInt and takes whatever comes back. showLogo then guards against one overflow: it computes the top edge as posy minus 2 in long long, clamps it at INT_MIN and moves the label there. That protects the subtraction but nothing after it. The label's position still feeds rectangles that get offset and sized during painting, and an extreme posx is passed through untouched.

The other readers of the same kind of input are getting a common rule. They are the skin parser, parsePair, the infobar offsets from the config store and the window's skin values. A value is accepted only if isScreenCoordinate holds; otherwise it is logged and the default or previous value stands. I want the logo configuration to follow the same rule at the point of reading, not to clamp at the point of use. So I add a small takeCoordinate helper that looks up the attribute. A missing attribute leaves the coordinate alone, as before. An out-of-range value gets an eWarning that gives the attribute name and its raw text, and the coordinate is kept. That keeps the existing "an entry may leave out a coordinate" behaviour and treats a damaged value the same way. The helper needs host/log.h.

Once posx and posy are known to be in range, subtracting two cannot overflow int. The clamp can go, and the move becomes a plain ePoint(posx, posy) minus ePoint(0, 2). That drops the need for <algorithm> and <climits>, and <memory> is included for the picture's smart pointer. A test should pin down three things. An entry with a posy far beyond the screen leaves the earlier position in force. The log names the attribute and its text. An in-range entry still lands two pixels above its y.